Several test helpers walk JPEG marker segments on their own. The DQT extractor and the helper that measures how many bytes follow the first scan header each carry a separate loop, while another test file has a fuller parser kept private. The copies can drift apart and disagree on the same stream. All these checks should use one shared, tested way of splitting a stream.

Right now `DQTs` starts at offset 2 and walks segments while the byte is 0xFF and the marker is not SOS. It copies each 0xDB segment together with its marker and length bytes. `Datenlaenge` runs the same walk, stops just past the first SOS header and returns the rest of the stream, or 0 if it finds no SOS. The other test file already has `Zerlegen`, which splits a stream into `Segment`s (the marker plus its payload, without marker and length) and tracks RST markers and EOI in the entropy data. I move that parser into shared test code and build both helpers on it rather than keep three loops.

The parser needs to record where the first scan's entropy data begins, as `daten_anfang`. It must be set only at the first SOS so that later scans don't overwrite it, and its value with no SOS needs deciding, since the old code returned 0. `DQTs` now returns payloads without the marker and length, so any caller that reads at fixed offsets needs a look. Comparing tables between streams still works. The parser probably keeps reading segments after the first scan, so DQTs found between scans would now be counted. Tests should pin down DQT payloads, the data length for baseline and multi-scan streams, and the case with no SOS.